The Wine CLI benchmark carries its own private code for spawning a tool under Wine, waiting for it, and measuring wall time, CPU time (including children) and exit code. It also builds its own copy of the host environment by walking environ, and it pulls in a test-only header to get the spawn primitive. Other Wine benchmarks probably need the same measurement, and keeping private copies lets them drift apart. The benchmark should get spawning, timing and host-environment capture from shared benchmark support code. Its output and pass/fail rules should stay exactly as they are.

Today the benchmark defines a local Run struct with code, seconds and cpu. A Start function fills it in. Start records a steady_clock timestamp, calls winetest::SpawnProcess from the test helper header, and reaps the child with wait4 to get its rusage. It adds user and system time together as cpu. It sets code to the exit status only when WIFEXITED holds, and otherwise keeps -1. If the spawn fails or wait4 returns a different pid, it returns the default Run with code -1. Separately, main copies environ into a hostEnv vector. Together these need chrono, sys/resource.h and sys/wait.h, plus a dependency on a header that belongs to the test tree.

None of this is specific to this benchmark, and a benchmark reaching into tests/cli for process spawning is the wrong direction for a dependency. I want these pieces in a small bench/WineRun.h. It would offer a WineRun result type, a StartAndWait function that takes the same (args, env, dir) arguments, and a HostEnvironment helper that returns the environ snapshot. Then this file only includes the shared header. I am choosing a free function plus a plain struct, not a class that wraps the prefix. The call sites already combine run.cpu with prefix.CpuSeconds() themselves. Keeping that arithmetic here keeps the meaning of "cpu" unchanged: this process and its children, with the rest of the prefix measured separately.

The semantics have to move over exactly. Default code is -1. A failed spawn or a mismatched wait4 must give code -1 and zero times. A signal-terminated child also gives -1. The silent-meter loop tests runs[i].code == 3, and the first loop reads the run's fields, so any change in these defaults would quietly change pass/fail. WineRun must stay default-constructible, because the code declares `WineRun runs[2]` and assigns into it. The time must still be measured from just before the spawn to just after the reap. HostEnvironment should return by value so hostEnv can become const. The unistd include stays, since other parts of the file may still use it.

The other things that need to change are the new header and its source. It probably includes the WinePrefix spawn helper itself or an equivalent. The build target must then link the shared code, and the benchmark no longer has to see the test header directly. After that I should check whether any other Wine benchmark has its own copy of the Start logic that can switch to the shared one.

For checking, the useful pins are these. StartAndWait on a command that exits with a known status should return that code and seconds > 0. A command that dies by signal should give -1. A nonexistent program should give -1. HostEnvironment should contain a variable set with setenv beforehand. The benchmark's printed table should look the same as before.